Opening the save/load screen decodes every slot picture whatever its size. A replaced or crafted picture file, for example one whose header claims 8192 x 8192, costs full decoding time and memory just to draw a small thumbnail. A slot picture larger than the thumbnail a save writes should be refused before it is decoded, with a log line naming the file. Its slot should still show its save, without a picture.

Today this file only captures the thumbnail and copies it over a slot's picture with CopyThumbnailToSlot. Reading the pictures back is left to the picture loader, which probably reads and decodes the whole file. DecodePng and ReadPngInfo only reject pictures "beyond a sane size", a limit meant for images in general, and it lets through far more than a thumbnail ever needs. A save never writes a picture larger than the configured thumnailSize, so anything larger did not come from a save and need not be decoded. I will read only the first PngSizeBytes bytes through ReadOnlyFile::ReadAt and take the width and height from the IHDR chunk with a new header-only reader. I don't use ReadPngInfo because it wants the file's data, which would mean reading the whole file first. When no thumbnail size is configured (either side 0 or less), I compare against the size the picture is shown at.

The bounds are inclusive: exactly the thumbnail size passes, and one pixel wider or taller fails. If the header can't be opened or read, or is not a PNG, I return true and let the loader report its own fault. A refusal logs "slot picture WxH is larger than the thumbnail WxH" with the path. The slot-picture loading in the save/load scene still has to call this check. A test should cover an exact-size picture, a smaller one, one pixel too wide, one too tall, and a header-only 8192 x 8192 file, with the expected log lines. It should also cover a FIFO in a picture's place, which must not block waiting for a writer; I still need to check how the file layer opens one. Every slot must still show its save time.